The first time the main window opens, with no saved place, it comes up only 40 % larger than its template. That is often too narrow to show the four boxes in one row, and it may not sit in the middle of the screen. On first run the window should be wide enough for all four boxes side by side and centred on the screen. A saved place that still fits on a screen should be used as before.

Today the window test checks that the first size is exactly the template's minimum plus 2 × (minimum / 5) in both directions. That exact width is what has to change. In OnInitDialog, when there is no saved window place that FitsOnAScreen, the window should now widen until the box list's row of BOX_COUNT items fits. The widening should be capped at the screen's available width, and the window then centred on the available geometry. The height keeps the 40 % rule. So the test should still compare the height exactly, but for the width it should only require at least the 40 % value.

The test should pin down what the user actually sees, not my arithmetic. The last box's visualItemRect must share its top with the first box, so they sit in one row. It must also lie inside the list's viewport rect. The horizontal centre of the window should be within 2 px of the available geometry's centre, allowing for rounding. The later resize checks against the minimum still hold, because the minimum size itself is unchanged. I include QScreen and QStyle where the dialog needs them.